Connect, both overloads of it, and Bind each carry an identical try/catch that turns a library assertion into a false result with error code 0, and any other exception into false. The traffic counters are updated inline in Send and Receive. The two Receive forms also duplicate their body. This should be consolidated so the copies cannot drift apart, while keeping the exact observable behaviour.

Today tSocket::Connect(), Connect(int seconds) and Bind each wrap their whole body in the same try block. Catching a tAssertException* deletes it, sets lastError_ to 0 and returns false. Catching anything else returns false and leaves lastError_ untouched. I want one protected member template in the header, Guarded, that takes the body as a lambda and applies that policy. That means the header now includes lib_base/errors.h for tAssertException. I prefer a template over a macro or a helper taking a function pointer because the lambda captures by reference, keeps early returns natural, and inlines. The nested call from Connect(int) into Connect() with seconds == 0 still works: the inner call is guarded too, and it returns normally to the outer one.

Send updates sends_, bytesSent_ and largestSend_ inline, and Receive presumably does the same for its side. I am moving those updates into CountSend and CountReceive on tSocketBase, to be called only when n > 0. The receive paths collapse into ReceiveWith, which takes a microsecondForm flag. The seconds-only form waits when seconds >= 1. The microsecond form waits when either value is positive and passes microseconds through. I am also declaring SelectRead, with an exception out-parameter that reports the handle's place in the exception set, which a failed select leaves as it was, for the waiting code; I still need to check where it is used. Tests should pin down three things: an assertion inside Connect or Bind gives false with lastError_ 0, another exception keeps the earlier code, and the counters, including the largest transfer, match what they were before for both receive forms.